The view-driving code that commits a value into an editor (string field, numeric box, table cell) repeats the same "select all, type, Enter" steps and number formatting in each place. The copies already differ, so one shared behaviour is wanted.

Today BuildString, BuildNumeric and BuildTable each send Ctrl+A, type the text and press Return themselves. The string field also sends Delete when the new value is empty, because typing nothing leaves the old selection in place. The table cell does not, so committing an empty string into a table editor probably leaves the old content there. The number text is worked out twice: a local Typed() in the numeric box, and an inline copy in the table that checks decimals() == 0 for whole numbers.

I'll declare three helpers next to TypeText and SendKeys. One types over an editor's content and clears it for empty text, one presses Enter, and one turns a ViewInput into the digits a user would type. It takes whether the value is a double, the decimals and a base, so the numeric box can pass 16 for hex and the table can use the spin box's decimals. A double keeps the script's own text when it contains only sign, digit and dot characters, and is formatted with the decimals otherwise. Tests should cover an empty string into a table cell, a double kept as written, a non-plain double such as an exponent form, and hex integers.